When the panel sends a command or reply to the host and the send fails, for example because the network is down, the failure is only counted and then lost. The user sees nothing, and the text is not retried. The panel should tell the user which text could not be sent and why, and keep saying so until a later send succeeds or the host is heard again. It should also be possible to test this without a real network outage.

Today flushSendQueue holds sendLock, sends each queued message through sendBytes, and bumps failedSendCount when the result is nonzero. The error code stays local to sendBytes and the text is dropped, so the worker and the status board never learn of it. I want sendBytes to hand the system's code back through an out parameter. I also want the link to keep a small report, under its own reportLock and separate from sendLock, holding the last failure that no success has followed and whether anything was sent. The worker takes that report and clears it in the same step. I choose reporting over queueing the text for a resend: a stale command sent later could do harm, so a failed text is told at once and never sent again.

The arrival notifier should fire when a send fails, and again when a send succeeds after a failure, so the status clears. It must fire only after sendLock is released, so the worker is never woken while the lock is held. openTo has to reset the report and the last-failed flag. For tests, the raw send call becomes settable before open and is stored atomically, and the refusal and would-block retries go through it too. A test should use a failing call and check the text and code in the report. It should also check that one later success clears the failure and sets sent, and that each failure and the first recovery wake the worker.